Converting Windows-1252 text to UTF-8 is slow on large imported files, and most of that text is plain ASCII. The converter looks at one byte at a time even where the input is just ASCII that maps to itself, and it appends each character separately. We want a faster conversion that produces exactly the same output as today for every input. That includes each of the 256 byte values, wherever it stands relative to long ASCII stretches, and runs of high bytes next to each other.

Right now Cp1252ToUtf8 makes two byte-by-byte passes. The first counts the exact output length so the string is reserved once. The second pushes ASCII bytes through unchanged, sends 0x80–0x9F through kCp1252High into AppendUtf8, and sends the remaining high bytes to AppendUtf8 as their own code points. The cost sits in the ASCII bytes, which are the common case yet still pay a per-byte branch and push_back.

I plan to skip over eight-byte ASCII words in both passes with IsAsciiWord, and to memcpy those words directly into a string already sized to the computed length. I'll write the rest through a raw pointer. Every Windows-1252 character lies below U+10000, so I can inline the UTF-8 encoding for one, two or three bytes and drop the general AppendUtf8. The two passes have to agree exactly. The length count already adds 2 for table entries at or above 0x800 and 1 for other high bytes, and the inline encoder produces the same widths. The fast path needs i + 8 <= n, so short tails and inputs shorter than eight bytes go byte by byte.

The tests need to catch bugs at word boundaries. For every byte value I'll place it at positions 0 through 17 inside ASCII filler of several lengths: just long enough, eight past it, and 24. Each result must equal the filler with that byte's standalone conversion spliced in. Each standalone result must also be one valid character, and single-byte exactly when the byte is ASCII. Beyond that, I'll convert all 256 bytes in descending order around a filler run, plus one literal spot check.